When the window is closed during start-up, whether by a TERM signal or the desktop logging out, the service table carries on starting every remaining service. Start-up should instead end cleanly at the next service, with no failure reported and no error box. Everything already started should still be given back on shutdown.

Today CServiceTable::Start walks the rows from the first not yet entered. It returns false only when an init fails, and GetFailed then names that service. It has no way to hear that the window was closed, so a quit posted during loading waits for every init to run. Start should take a stop check that it asks on the calling thread before each row and before each run of adjacent loader rows. I don't want to ask inside a loader run, because that work is on another thread. When the check says stop, Start returns false, a flag records the stop, and GetFailed stays null. The application can then tell a close apart from a failure and skip the error box. Stop needs no change, since it already undoes every entered service, last first.

The test should pin down where the check lands. I'll use a check that fires once the log ends with "]". Rows b and c run inside a single loader run, with no check between them. d never starts, Stop reverses c, b and a, and GetStopped is true while GetFailed is null. The flag is reset at the start of each Start.